Search requests accept an "aggs" section, but nothing comes back for it: results carry no aggregation values, whatever the query, sort, collapse or knn part. Aggregations should run over every live matching document, be computed per segment alongside the normal hit collection (in parallel across segments), and be merged into the result. Ranking the hits must stay unchanged, and pruning must not skip matches that aggregations need. A corrupt segment met while preparing aggregation state should fail the search, not crash. Also, match-everything searches (no query, or size 0) should not pay per-document overhead just to count or aggregate.

Today `prepare_segments` builds the every-match collectors up front, on the calling thread. It calls `options.all_matches->for_segment` once per segment and stores the unique_ptrs in `SegmentInputs`, and each task then fans its hit collector out to its entry through `with_all_matches`. The factory returns a bare `unique_ptr`, so it cannot report an error. It also gets no signal when a segment is done, so a collector has to publish its results from its destructor. `search` never looks at `request.aggregations`, which is why results have none.

Aggregation collectors need more than that interface gives. Building one per segment means reading column data, which can fail on bad bytes. That calls for `for_segment` to return a `Result`, plus a `finish_segment` hook that hands the collector back so its partial can be recorded under the segment ordinal. Building them on the calling thread would also serialise that setup. So I move creation into the segment task itself: `with_all_matches` takes the factory, the segment and the ordinal, creates the collector, runs the body through a `FanOutCollector`, and then calls `finish_segment`. A null collector means the segment is skipped and only the hit collector runs. `SegmentInputs` is left holding just the deleted-docs sets. Because the hooks now run concurrently on worker threads, factories must keep per-ordinal state. The test factory's total probably needs to become atomic.

`SearchOptions` still has a single `all_matches` slot, and a caller may already use it. I could turn it into a list, but a small `FanOutFactory` that wraps the caller's factory and the aggregations is simpler. Each segment gets a collector that owns both children and forwards `collect`, `collect_batch` and `collect_range` to them, and `finish_segment` splits them back apart. In `search` I build `AggregationCollectors` from the request, route it through `run_options` on every `run_query` path, including the knn path that collects match_all with size 0, and call `merge()` after rescoring. The partials may point into segment bytes, so the merge has to happen while the snapshot is still held. `collect_matches` gets the same create, collect, finish sequence inline.

Match-all is the expensive case for aggregations over everything. When `weight.matches_all()` and there are no deleted docs, `collect_segment` can hand the collector one `collect_range(0, doc_count, 1.0f)` call, or nothing at all for an empty segment. The base `collect_range` falls back to runs through `collect_batch`. `FanOutCollector` and `CountingCollector` override it so they can take the range whole. `TopScoreTask` needs its own version that keeps tie semantics. A later document loses a tie, so it offers docs only until the heap is full and its minimum is not below the score. It skips offering when the shared threshold already rules the score out, and it still counts the whole range. I also pass `needs_scores` as `k > 0` in top-score collection, since a zero-size page needs no scores. With deleted docs present, the path stays per-document through `LiveFilterCollector`.

For edge cases I want to cover: a heap with zero capacity must not loop, and a factory that returns null for one side leaves the other side working inside `FanOutFactory`. If both sides return null, the whole fan-out returns null. The pruning rule stays as it is: a fan-out collector asks for no threshold, so nothing is skipped while aggregations are attached.

Tests should check aggregation values (a count and a sum) for no query, for size 0, for a sorted query that keeps the same ranked ids, for a collapsed query, and for a case where pruning would otherwise skip matches. They should also cover the knn-only path and an index with deleted documents, so the range shortcut is not taken where it would be wrong. A concurrent counting factory should confirm that every segment's count arrives through `finish_segment`.